The vellimor program accepts inputs it cannot really honour, and it fails in ways that are hard to diagnose. A screen of 100000x100000, sizes or run times like 1e300 or inf, a scenario wait of 1e10 seconds, and a bundle with no Info.json, Settings.json or entry script are all problems the program should report. It should report each one by name and end with status 2. A scenario whose script fails should end with status 1. The runtime message classes should reliably be part of the built program. The demo that `make run` plays should be checked to finish with the engine running.

The runtime messages are registered today by a static object, `RegisterAtStartUp`, in the runtime messages unit. Its constructor calls `registerRuntimeMessages` before main. The unit test only asks `runtimeMessagesRegistered()` whether that happened. The weakness is that nothing in the program references that unit. When it is linked from a library, the linker can drop the whole object file, and the static registration and probably both message classes go with it. The program would still link, and nothing would notice. I would rather have the start-up of `ApplicationMain::run` call the registration explicitly, before it even parses options. Keeping the static object and forcing the unit in with linker flags is the other option, but that ties correctness to build settings that nobody reads.

To make that testable, the registration should report what it registered, not just a flag. It can do this by asking each default instance for its type name. That call also keeps both classes referenced. The executable test can then check three things: nothing is registered before start-up, `run({"--help"}, nullptr, "AppController")` returns 0, and afterwards both `runtime.FileSendProtos` and `runtime.FileSendComplete` are listed. A second test runs `nm -C --defined-only` on the built vellimor and looks for symbols of both classes. That pins the linking outcome itself and not only the call. The runtime messages unit test must drop its "registered before main" premise, call the registration itself, and compare the list after one call and after a second call.

For the options, the current bad-option cases only cover malformed screens such as a missing `x`, a zero or trailing junk. Huge values probably get through today. I want each side capped at 8192 and run seconds capped at 86400, a day. I need to pin both edges: 8192x8192 and 86400 still parse, while 8193 wide, 8192.5 high and 86400.5 seconds are rejected. Values that overflow or are not finite, such as 1e300 or inf, must hit the same "must be" messages. They must not wrap around or turn into something odd. The program test repeats a few of these so that the exit status is 2 and the message is prefixed with "vellimor:".

Bundle checks belong in `AppEnvironment::prepare`. Info.json and Settings.json must be regular files there. The entry script named by `LaunchConfig` must resolve through the file utilities once the search paths are set. Otherwise the messages "has no Info.json", "has no Settings.json" and "has no entry script main.js" come out with status 2. An empty bundle folder reports Info.json first. The scenario reader also needs a look. A folder passed as the scenario should give "cannot read the scenario". A wait over a day and an unknown command should both be reported with the file name and line number.

The old error-only fixture can't express these cases, so I am generalising it. Each case carries its expected status, an optional scenario text and an optional list of bundle files. These are written into a fresh temporary folder. An empty name creates only the bundle folder, and main.js gets a one-line script. "{dir}" and "{demo}" placeholders are substituted. `replaceAll` steps past each replacement so that it cannot loop. Every run gets its own `--home`.

Runtime outcomes get their own group. A thrown error and an unknown name should both end with status 1 and name the failing line. A plain value and the smallest valid bundle should end with status 0. Finally, the demo scenario in scripts should be run against the demo bundle. It should print "demo: the engine runs" and leave launch.png, foreground.png and payment.png.